The radio simulator can drop the line only before the data commands (at the handshake or the identity), and once it hangs up it exits. That leaves two real cases untested by hand. One is a cable pulled just as the bar fills, after "E", which should still count as a complete transfer. The other is a cable pulled and plugged in again, where the program's automatic restart should find the port and read successfully. I want `--hangup-at end`, and a `--replug` option that brings up one fresh pseudo-terminal at the `--link` path after the hangup and prints its device.

At present the simulator opens one `PseudoTerminal` on the stack, makes the optional symlink, prints the slave path, and loops on `Read(200)`. Each reply from `SimulatedRadio::Receive` is checked for a hangup first. On a hangup the loop calls `HangUp()` and breaks. Otherwise it writes the bytes and, if the session ended, writes the dump and honours `--once`. The step parser accepts only "handshake" or "identity" for both `--silent-at` and `--hangup-at`. The radio's `Stage` enum now gains `End`, and the command 'E' sets `reply.hangup` when `hangupAt` is `End`, so the front end has to be able to ask for it.

Accepting "end" belongs to `--hangup-at` alone. Staying silent "from the end on" makes no sense, so `--silent-at` keeps its two steps. The error message should list "or end" only for the hangup option. The stage mapping gets a third branch for `End`.

The loop order matters once a hangup can arrive with `sessionEnded` set. Today a hangup skips both the write and the dump. With a hangup at 'E' the image is final, so the dump should still be written. I'll reorder things. The bytes are written unless the reply hangs up. The dump is written whenever the session ended. Only then does the hangup handling run, and `--once` is checked last and only for replies without a hangup.

For the replug I need to replace the terminal, not reuse it. A pulled cable in the real world means a new device node, and the driver side will reopen by path. So the line becomes a `std::unique_ptr<PseudoTerminal>` that I can reassign. The link creation moves into a lambda, so it can run both at startup and after the replug. It removes any old link and points it at the new slave path. After `HangUp()` I use `std::exchange` on a local flag so the replug happens only once; a second hangup ends the program as before. I'll need to confirm that `<utility>` is reachable for `std::exchange`. The new terminal gets the same pacing, and `radio.Replug()` clears the hangup faults and resets the radio to idle so it does not drop again. The new slave path is printed as a further line, so a script watching stdout can follow it. If the new terminal fails to open or the link cannot be made, I just break. The existing cleanup still removes the link on the way out.

I also considered keeping the same pseudo-terminal and only faking a hangup. But the driver's reopen, which `RadioSession::Start` now requests through a `Reopen` action, would then never see a port vanish and come back. That is the very path the replug is meant to exercise.

The session tests pin the behaviour this supports. A hangup at `End` must leave both read and write `Completed`, with only the "ok" prompt and nothing after it. A single line error without a replug must end `Failed` quietly, with OK enabled again. With a replug, the read must restart once, send PROGRAM twice, and produce the codeplug's channels. For the simulator itself I'd check by hand that `--hangup-at end` still writes the dump, that `--replug` prints exactly one extra device and relinks, and that a bad step name gives the right message for each option.